The session table keys each entry by a string_view into the session's own client id, so a key stays valid only while its paired value is never swapped for another session. Sessions should be findable by client id without a separately stored key that can drift from its session.

Right now `sessions_` is an `unordered_map<std::string_view, SessionPtr>`. `attach_session` emplaces `std::string_view(s->clientid)` as the key, and the comment says the entry keeps that string alive. That holds only as long as nobody assigns a different session into `it->second`. If that ever happens, the key points into a session the map no longer owns. Each entry also carries a view that duplicates what the session already knows.

I'd make the collection an `unordered_set<SessionPtr>` whose hash and equality both read `s->clientid`. Both are marked `is_transparent`, so `find` accepts a `string_view` directly and no key is stored at all. I prefer this to keying by `std::string`, which would copy every id. The callers need small changes. `attach_session`, `end_session` and `connection_by_clientid` read `*it` instead of `it->second`. The call sites in `attach_session` and `end_session` pass an explicit `std::string_view` to `find`, so the lookup goes through the view-based overloads. `insert(s)` replaces the emplace. `stop` and `clients` iterate elements directly instead of unpacking pairs. `end_session` should still check `*it == s` before erasing, so it never removes a newer session that shares the id.

Tests should cover several things. Reattaching with the same client id should return the existing session. `end_session` should remove it. `connection_by_clientid` should find a live session. Both `clients` and `stop` should visit every session.